Opening a long text file such as an events log only to show its newest lines is slow, because the whole file is read and decoded. I want just the last lines, as quickly as for a short file, with the same encoding detection a full read gives.

Today ReadTextFile pulls in every byte and DecodeText works out the encoding from the byte-order mark at the start, or from UTF-8 validity. So a log far longer than anyone keeps costs time in proportion to its full size. I'll add a tail read bounded by a line count and a byte cap. The mark still has to come from the file's head, so I'll split DecodeText's mark detection into a helper that both paths share. Decoding the whole file and then dropping the early lines would be simpler, but it keeps the very cost I'm trying to remove.

A byte cut can land inside a line, inside a UTF-8 character, inside a UTF-16 unit, or between CR and LF. So I'll drop everything up to the first line break. That means scanning by unit for UTF-16, and treating CR LF, LF and CR alike. A line cut at the cap stays out, and the decoded text must not include the mark. While I'm here, WriteTextFile moves from QSaveFile to the shared WriteWholeFile, so its comment needs updating.

Tests should check that the tail equals the last lines of a full read across UTF-8 with and without a mark, UTF-16 LE and BE, Windows-1252, and mixed line endings. They should also cover fewer lines than asked, an empty file, and the byte cap limiting the line count.